Today, opening a comic archive puts pictures of other types, such as a .jpeg next to .jpg pages, aside instead of showing them as pages. An archive is already a book, so every picture type the program reads should be a page, in natural order.

Right now PageArchive::list takes a PictureTypes argument that defaults to PageTypesOnly. When kindOfName says an entry is an OtherPicture and types is PageTypesOnly, the entry goes into result.otherPictures and is skipped as a page. That filter makes sense for a loose folder, where scanPageFolder has to guess what a page is. For an archive it is wrong: the archive is the book, so a stray .jpeg among .jpg files is a page. Keeping the parameter and just changing its default would leave a choice nobody should make. So I drop the parameter and the OtherPicture branch. Every picture then takes the same path, which is the encrypted check and the size check.

scanPageSource forwards types to the archive and must stop doing so. The header comment needs rewriting to say all readable picture types are pages. Any other callers probably need a look. In the pagesInOrder test, one stored entry becomes ch2/p2.jpeg. The test should check that it lands in natural order between ch2/p1.jpg and ch2/p10.jpg, while notes.txt stays out.